The design view breaks on several real-world pages and setups. Pages whose text is under 2 MB but grows past that once percent-encoded fail to load. When the application data folder holds a blank or an accented letter, the view refuses its own editing and design files. Resizing the view, or a load end arriving while a loaded page is still being worked on, can re-enter code mid-pass. Deleting or cutting a page other than the shown one should leave the first page shown in both the view and the document. All of this needs tests.

Today the view switches from setHtml to a file only when the document passes a fixed size just under 2 MB, probably measured on the raw text. setHtml actually navigates to a data address of the percent-encoded text, and the engine refuses addresses over 2 MB. So text full of blanks and punctuation can sit under the old limit and still be refused. The check has to be made on the encoded length. In the tests I fill Hero with "a b c d " repeated. Each blank costs three bytes encoded, so that text roughly doubles. Sizes of 1 MB and 1.5 MB cover pages that were inline before and now cross the limit, and 2.5 MB and 10 MB cover pages that were already large. Each case confirms the hidden paragraph's full textContent length and that Footer still has a box, so the page really finished loading.

Large pages now load from a design file in the data folder next to editing.htm. Of the view's own files, the navigation filter accepted only the editing file, so DesignNavigationAllowed needs the design file as a fourth argument. The navigation rule table gains a design-file row that is allowed and a row for another file that is refused. There is a second problem here. The old comparison was SameText, a case-insensitive match on the strings as given. The engine hands the filter decoded addresses, while FileUrlFromPath gives encoded ones, so a folder such as "Jos\u00e9/my data (1)" never matches. I compare both sides in decoded form, and test the encoded and QUrl-round-tripped forms of both own files, plus a refused sibling file. I also run a full load with XDG_DATA_HOME pointed at a folder with a blank and an accent. It checks that an edited object loads from EditingFileUrl and a 2.5 MB page from DesignFileUrl.

resizeEvent currently calls AfterPageLoaded(false) directly. That measures overlays through script, which waits in a local event loop, right in the layout pass that resized the view. A geometry animation can end and be deleted meanwhile. Instead I queue the refresh with a zero-delay timer and a flag, so a burst of resizes gives one refresh after the pass. The test arms a zero-delay timer before resizing and asserts it did not fire during the resize. It then clears shadow_objects, resizes back, and waits for the dotted overlays to return, proving the deferred refresh still happens.

Script waits cause re-entrancy in two more places. A hub event posted by a handler that then runs a script could be delivered inside that script's wait. A test pins the order: script result, handler end, then the posted event. The other case is a load end delivered while the view is still working on the page just loaded. I mark page work with a scoped guard around LoadPage. The outermost guard ending replays a kept load end, and the guard also holds posted hub events. The test calls OnLoadEnd from inside a ScrollToObject handler, which runs within AfterPageLoaded. CompletedLoads must not move there, and two completed loads must be counted in the end.

For page deletion, the test adds a third page, shows About, then cuts or deletes the added page. It expects two pages left, shownPage and CurrentPage both the index page, the frame text "Fixture : index", and Hero laid out. Both events run through one data-driven test.

Handlers and XDG_DATA_HOME are swapped in these tests, so each test restores what it replaced at its end. A few tests open a fresh fixture so their edits stay private. The repeated large-page steps go into a LoadLargePage helper next to LoadsAfter.